Each browser session costs too much memory when it sits idle, and with many sessions open at once that cost adds up. Part of it is the session's table of its controls. Every control registered on a page takes a heap-allocated string key plus a hash-map node, and pages have many controls. The session should keep track of its controls more cheaply. Looking a control up by the identifier a browser sends must behave as it does now. Any text that does not name a live control of the session must still find nothing.

At present WebSession keeps an unordered_map from the string id, "c" followed by a counter, to a WebControl pointer. RegisterControl builds the string and inserts it. UnregisterControl erases by ControlID(). FindControl does a hash lookup. The counter lastControlNumber_ only grows and is never reused within a session, so the numbers come in increasing order. That means a plain vector of (number, pointer) pairs, appended at registration, is always sorted. A lookup then becomes a lower_bound on the number. Each control costs a pointer and a number, with no string and no node. I prefer this to a sorted vector of strings, which would still allocate keys and would not sort "c10" after "c9". A std::map would keep the per-node overhead I want to get rid of.

Removing an entry from the middle of the vector would be linear on every unregister. Instead I null out the slot and count it in emptySlots_. Once more than half the slots are empty I sweep them with erase_if, which keeps the vector sorted. FindControl returns the slot's pointer, so an emptied slot yields nullptr by itself. On unregister I also check that the slot's pointer is the control itself before clearing it, and only then does a second unregister leave the count alone.

Parsing the browser's text needs care because it can be anything. ControlNumber accepts only 'c' followed by digits with no leading zero, which is the exact form the session writes. It requires from_chars to consume the whole text without error, and it returns 0 otherwise. Since the counter is pre-incremented, no real control has number 0, so "c0", "c012", "x5", "c5z", an empty string and overlong text all find nothing. The header has to swap the map for the slot struct and the vector, and drop <unordered_map>. Tests should pin down lookups after many controls have come and gone across sweeps, malformed ids returning null, and unregistering a control twice.